Across the test suite, waits on the RPC connection and on process exit each hard-code their own ten-second limit. Tests should all draw the limit for reaching a state from one shared place, so it can be tuned once for busy machines and stays consistent everywhere.

In this file, a fixture starts a server thread on one end of a socket pair. That thread loops on server.Receive(call, 10s) and records the dispid of each Call until Receive stops returning Status::Ok. The 10s is a private guess at how long a slow machine may take. Other tests repeat the same literal for Receive, WaitForExit and WaitUntilProcessEnds. If one of these copies gets tuned and the others do not, the tests behave differently under load.

I plan to include support/WaitUntil.h and pass zb::test::kStateDeadline instead of the literal. I will not add a local constant, because that would just make one more copy. The loop's exit condition stays the same: a closed connection or a timeout still ends the thread. The deadline only caps how long the thread can hang when the client never sends anything. The other test files need the same swap. The existing tests already cover this, so nothing new needs to be asserted.